Today two assemblies of the same session must not run at the same time, because they share the cache file names, and the caller has to guarantee that. Concurrent assembly, export read or removal of one session's playback copy should instead be serialized per session. A later caller should wait and reuse the copy already made, and clearing the cache should not leave half-written files behind.

Right now the header says the operations hold no shared state and puts the burden on callers: two assemblies of one session must not overlap since they write the same cache file names. clearPlaybackCache only waits for an assembly that is writing a copy. removePlaybackCopy makes no promise about an assembly in flight. The view calls these through QtConcurrent, so nothing really stops a double click or an export racing a playback assembly. Rather than adding guards in the view, I want per-session serialization inside the exporter. Anything touching a session's playback copy (assembly, export read, removal) runs one at a time for that session. A waiter then reuses the copy rather than rebuilding it.

This needs shared state, probably a per-session lock map, so the header comment has to stop claiming the operations hold none. clearPlaybackCache must wait for all running assemblies and also delete partial outputs. removePlaybackCopy waits for that session's running assembly. Tests should pin down three things: concurrent assemblies of one session produce one valid copy, a remove issued mid-assembly leaves nothing, and clearing after a running assembly leaves no stray files.